The channel list panel has two display problems. Topics from the server are shown with their IRC formatting control bytes (bold, colour, reset), so the topic text comes out garbled. On a row, the joined-state tag runs straight into the user count and reads as "joined7". Topics should appear as plain readable text, and the tag and count should have a visible gap between them.

The channel list test file already checks several things: filtering by ASCII case, the row limit, and each row's join state and its select or join message. It also checks the topic's size of 10 and its faint colour. It never checks what the topic text actually contains, and it never checks the geometry between the state tag and the count. A topic such as "\x02Rust\x02 \x03" "04,01talk\x0F" probably comes through with its control bytes intact. The fix I want is to strip the bold, colour (including its "04,01" foreground and background digits) and reset codes before display, not to render them. The panel is a compact list, and the text should read "Rust talk". The tag and count should get a spacing or gap between them instead of sitting together.

For tests, I add a case that pushes that formatted entry into snapshot.channel_list, builds view_channel_list, and checks that the text "Rust talk" appears. In the existing rows test, I lay the list out at 284 by 600 with the FakeMeasurer and find the Joined tag rects and the "7" count rects. I assert that there is one count per case and that the first count starts at least 4 pixels to the right of the tag's right edge. That pins the gap down without fixing an exact layout.